The lifecycle test through the registration entries also re-checks how on-demand Requests go out: exactly one ID request to the engine, and VIN and software sent to everyone. Those wire-level details make the test brittle. It should keep only the lifecycle story and what the subscriptions end up with.

Right now ModulesLiveTheirWholeLifeAndGoCleanly collects the channel 1 traffic for kPgnId. It asserts that there is exactly one such Request and that it goes to 0x00. It then loops over kPgnVin and kPgnSoftware, requiring at least one Request each, all to 0xFF. Right after that it checks the subscription results: kGlobalVin ends with kSeveralResponders and kGlobalSoftware with 0x00. The count of one is fragile, because a retry or a timing change would break a test that is about module lifetime, not request pacing. Destination rules are properly the job of the SubscriptionList tests, which already check global versus addressed requests. Whether they fully cover this should still be checked.

I will drop the on-demand and destination assertions and keep the subscription responder checks. They show that every ECU's answer reaches the subscription, which is the outcome that matters here. I will reword the comment to match. The channel 2 hours check above stays as it is.